When someone starts the program again while it is already running, the running copy should say so from its tray icon. The icon also sometimes goes missing after logon. Tray tips can end on a split double-byte character in the ANSI code page.

Today TrayIconAdd returns whatever NIM_ADD returns. A shell that is busy at logon can time out an add and then carry it out anyway, after which every later add fails, so a refused add does not prove the icon is absent. Trying a modify after a refused add tells whether the icon is there, and I will document in this header that TRUE now means the icon is present. Tips are copied with lstrcpynA at TIP_LIMIT, which can cut a double-byte character in half. The rate-tip code already has NameBytesThatFit, which does the cut correctly. I will move it into the tray module as TipBytesThatFit, declare it here, and use it for every tip so there is one place that does the cut.

There is no way to show a balloon yet. TrayIconShowBalloon will use its own record: second-version size, NIF_INFO only, and the program's caption as the title. That leaves the image and the tip alone, and every other call keeps the first-version record. It does nothing unless the icon was added. An end-to-end test should start a second copy and check that it exits at once without beginning a start of its own, and that the running copy shows "NetGlow is already running." with the expected record size.